Serializing a client message's parameter block encodes it twice: once to learn its length for the header, and again to write it. Large property blocks therefore cost double. Each message's parameters should be encoded once, with the header still carrying the correct sizes.

Today PropertiesEx::getSerializationSize encodes the whole block just to measure it. ApiClientMessage::serialize calls it first, to set ParamSize and PacketSize, and then calls serialize. So every message pays for two full encodings. The writers are free functions tied to juce::MemoryOutputStream, and a private ValueWriter struct sits in the header. I will turn the writers into templates over a sink. A buffered writer emits the bytes and a byte counter only counts them, so the counted size and the written bytes come from the same code and cannot disagree. The table and tuple writers need the table's and the tuple's state under their locks, so they become static member templates in place of ValueWriter.

Even counting walks every text, so I also want a cheaper estimateSerializationSize that skips the texts. It must never fall below the real size. It is exact unless a text holds a zero byte, because writeText stops there. The message can then preallocate once, write the header, write the parameters, and patch ParamSize and PacketSize by rewriting the header at the start position. The fuzzer should require that the count equals the header's ParamSize and that the estimate is at least the count.